When a new schedule arrives while a block is playing and replaces it, the old playlist should not stop abruptly. It should end 6000 ms after the schedule arrives, fading out over its last 3000 ms, and only then should the new playlist start. Nothing today checks what the listener actually hears during this handover; the existing block-engine tests cover timing and the playlist view only. We want a test that plays real audio, captures the mixed output, and confirms the old tone is steady, then fading, then silent, and that the new tone comes in only after that.

The block-engine tests so far work on schedule objects and on the text of the playlist view. They check when blocks start and what `BuildPlaylist` reports. They never listen to the mixer, so a replaced block could end on time by its stamps yet cut out hard, overlap the new playlist, or keep sounding, and no test would notice. `running->GetEndTime()` equal to `cut + 6000` is a useful assertion, but it says nothing about the fade.

To hear the output without a sound card, I point SDL at its disk driver with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` inside a temp dir. These have to be set before `InitAudio`, because the device is opened there. I synthesize two 20-second sine files with sox at 44100 Hz, stereo, 16-bit, volume 0.5: `a.wav` at 440 Hz for the running block and `b.wav` at 660 Hz for the replacement. Distinct frequencies let me measure each playlist separately in the same capture. The expected peak is therefore 0.5 × 32767. The test needs sox on the path, and it fails loudly through the `std::system` assertion if sox is missing.

To measure, I compute a single-bin DFT on the left channel over a millisecond window. It correlates the interleaved even samples with cos and sin at the target frequency and scales by 2/N, which gives the sine's amplitude. This is cheaper and more focused than pulling in an FFT, and it separates the two tones cleanly. If the window falls outside the capture, the function returns -1. The capture starts when `output.Start()` runs, so I record `openMs` just before it and convert the cut moment to capture time as `cut - openMs`.

The scenario goes like this. The running block starts at `openMs + 300`, and I tick the engine in a loop until 2500 ms, asserting it has started. Then I build a new `CSchedule` through `CSchedule::Create` with a fake owner and give it one block holding `b.wav`. I take `cut` and call `engine.Reschedule(schedule, cut)`. After that I keep ticking to `cut + 9000`, reaping released decoders on each pass as the mixer would expect. I clear the engine, release the schedule, and let the output go out of scope, so the disk file is complete before I read it.

Timing jitter from the tick loop and the device buffer is the main risk, so every window sits well away from a boundary. I check 440 Hz at near full amplitude (within 15%) from c−1500 to c+2500, before the fade can begin. In the middle of the fade, c+4200 to c+4800, it must lie strictly between 15% and 85%. That proves a ramp rather than a step. From c+6500 to c+8500 it must be under 5%. I check 660 Hz at under 5% from c−1500 to c+5500, so the new playlist does not leak in early. From c+7500 to c+8500 it must exceed 30%.

The file needs a few more includes: `AudioSystem.h` for `InitAudio`, `<cmath>` for `M_PI`, cos, sin and sqrt, and `<cstring>` for `memcpy`. `output.SetOverlayExclusive()` is called before starting. Its exact role here is unclear to me, and it still needs a look to confirm it is the mode the engine expects for this scenario. I also have to confirm that the `Block` helper fills the running block with `a.wav`, since the 440 Hz checks depend on it.